When the job dialog warns that the chosen file "is not a nesting job file" and asks whether to replace it, pressing Enter answers Yes, and the file is overwritten. That file might be someone's notes saved under .nst, or an empty file. Enter at this question should keep the file, with No as the default answer, so that a reflexive keypress cannot destroy data.

Today, pressing OK in the job dialog with a name that points at a file which is not a job file makes the dialog ask whether to replace it. That question appears to default to Yes, so Enter confirms and the save writes over the file. The existing test, OkAsksBeforeReplacingAFileThatIsNotAJobFile, only answers the question explicitly, so it never catches this default. The fix probably goes where the dialog raises that message box: the box should make No the default button, so Enter gives No, the dialog stays open, and the file is untouched. Changing what Enter does in general would be wrong. Only this destructive question needs the safe default.

The test should cover a text file with content and an empty file, because an empty file is also not a job file and is easy to overlook. It should clear the message box log, press OK, press Enter at the question, then Escape out of the dialog. It should then check three things: the dialog returns IDCANCEL, the "is not a nesting job file" text was shown, and the file's bytes are exactly what they were before.